The mastery grid marks a fact quick when the median of its last right answers is within a fixed 3 seconds. It ignores the typing time now stored with each answer, so it can disagree with how the practice game grades fluency. The grid should grade the way the game does.

Today the header fixes kQuickMs at 3000 as its own number. recordOf takes the median of the last kRecent right times, and if that median is at or under kQuickMs it calls the fact Quick. The game's grade uses the scheduler's fluency time and adds the child's typing time. Now that each row keeps its typing time in Brief, the grid and the fluency figures can disagree about the same answer. So I tie kQuickMs to engine::SchedulerSettings{}.fluencyMs and update the enum comment, so one number rules both. I also grade through gradeOf rather than comparing against kQuickMs directly.

I can't pass one typing time for the whole median, because each answer has its own and it may differ by day. Instead I keep a second list, overMs, that holds each time minus its typing time (a negative typing time counts as zero). It is trimmed together with rightMs. I take its median, round it up, and grade it with no typing time. A row with no stored typing time counts as none. Tests should cover 3600 with 600 typing as quick, 3601 as slow, 3600 with none as slow, and 3000 with none as quick.